Two golden-picture test files each carry their own private copy of the same logic. That logic locates the golden directory under the test data, rewrites the reference PNG when KESTRAVA_WRITE_GOLDEN is set, loads the PNG, checks its size, and counts the pixels that differ after reducing both sides to RGB565 precision. The copies are byte-for-byte identical today. Any change to the tolerance, the colour conversion or the regeneration switch has to be made twice, and the copies can drift apart unnoticed. Both tests should share one comparison so that every golden picture is judged by the same rule.

The displays test and the render test each define an anonymous-namespace Compare(dc, name) and a kGolden path built from KESTRAVA_TEST_DATA plus "/golden/". Compare first optionally saves the surface with SaveSurfacePng when the environment variable is present. It then loads the file with LoadPngFile and asserts that width and height match. Finally it walks every pixel. It swaps the golden 0xAARRGGBB value into the same channel order as RGB565ToRGB's result and masks both with 0xF8FCF8, so only the bits a 565 panel keeps are compared. It expects zero differences and tags the failure with the picture name.

I'm moving this into a shared test header and having both tests call a CompareWithGolden with the same (dc, name) signature. Their call sites then change only in name. I prefer this to keeping one copy and including the other test's source, or to a gtest fixture. A small helper that takes the surface and file name keeps each test's GoldenProject setup local and needs no class hierarchy. The helper has to keep the existing behaviour exactly: the ASSERT_* early-returns, the regeneration switch, the mask and the channel swap. Otherwise existing golden PNGs could start failing. Because ASSERT_* returns from the helper, the helper must stay a void function.

The new header needs the KESTRAVA_TEST_DATA definition and the PNG load/save declarations. The build must also make it visible to both test targets; that still needs a check. Each test's cstdlib include and some model includes may then be unused, and I'll look at whether to trim them. Tests should show that both golden suites still pass unchanged against the stored pictures. They should also show that setting KESTRAVA_WRITE_GOLDEN still rewrites files into the same golden directory.